The toolkit ignores the mouse wheel. Both backends drop wheel events, and controls have no way to react when the wheel turns over them. A wheel turn should reach the control under the pointer. If that control does not take the wheel, its nearest parent that does should get it. The turn arrives as whole notches, positive for up. As with other input, a modal window should block the wheel from the main window, and an input observer should see each turn first. Features such as scrolling or volume steps need this.

Today the application hands keys, text, mouse moves, presses and the close box to the window that takes input, each through an input method that tells the InputObserver first and then dispatches to the Window. The wheel has no such path. The SDL handler has no case for SDL_MOUSEWHEEL, and Control has no callback a panel could set. So I need a per-control onMouseWheel taking a step count. I also need Window::mouseWheel, an Application::inputMouseWheel that follows the same observer-then-dispatch shape as the others, and an observer hook whose default does nothing.

For routing, I could copy mouseMove, which goes to the topmost control only. But a picture sitting on a scrolling panel should not swallow the turn. So I walk from controlAt(x, y) up through parent() and stop at the first control with a handler. If none has one, including the bare window, nothing happens. A zero step count is dropped in the window, after acceptsInput, but the observer still sees it, since it is told before dispatch. On the SDL side, the wheel event does not carry a position usable here, so I take SDL_GetMouseState and map it through clientPoint, bailing when the point falls outside the client. I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so up stays positive.

The test builds a panel with a handler-less child and a child that has its own handler. It drives the turns through the application with an observer attached. It should pin down several things. A turn on the inner picture goes to the panel, and a turn on the child with a handler stays with that child. Zero steps and turns over the bare window produce nothing, while the observer still logs all four turns. An open modal dialog blocks the main window. Once the child with a handler is hidden, its turns fall to the panel.